The session's tests no longer describe how renaming behaves now that each file and the directory are known by a stored identity, and renames happen relative to the directory the pass entered. A second Rename over a stale list should not fail outright. It should skip a file that is no longer the one chosen, rename the ones that still are, report the skip, and leave two undoable passes. The test for a journal whose end cannot be written must make that failure real again. The stored-pass fixture must build journals in the new stored form.

Today the session tests assume the renamer sees whole paths. The fault hooks match on `from.ends_with(u"/b.txt")` and `u"/A0001.txt"`. Now the pass enters its directory once and renames by bare name inside it, as `CountRenamed` does through `EnteredDirectory` and `renamer.Holds(entry.From, ...)`. So `from` is just the name, and the hooks have to compare with `u"b.txt"` and `u"A0001.txt"` exactly. Otherwise they never fire, and the failing pass and the failing undo these tests rely on quietly succeed.

The bigger change is in the test where a pass fails part-way and Rename is run again over the stale list. The old expectation was error 53 with nothing renamed, because a.txt was gone from its old name, and a single accepted pass to undo. With identities, the session checks each listed file against the file that was chosen. a.txt has already been renamed by the failed pass, so it no longer matches and is skipped. b.txt still matches and is renamed. The outcome should therefore be no error, one file renamed and `FilesSkipped` set. After `Accept` the session is `Empty` and holds two accepted passes. Each pass has one file in `dir.path`, and both have to undo cleanly in turn, newest first, before the directory listing equals `Original` and the history is empty. I loop twice over `NextToUndo`/`UndoLast` rather than undoing once, because a single undo would leave one pass behind and the final checks would fail.

The journal test used to rename the journals folder away during the pass so the end record could not be written, and it expected 53. I expect the store now keeps its folder open by handle, so moving it probably no longer stops the write; that still needs a check. Rather than depend on path lookups, I make files unable to grow, as on a full disk. I read the current `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write fails with an error instead of killing the test. Inside the fault hook I lower the soft limit to 1 while keeping `rlim_max`. After the pass I clear the hook and restore both the limit and the signal handler, so later tests are unaffected. The expected error becomes 51, the generic one, since "file too large" has no number of its own. The pass must still be `KeptInMemory` and in `Reviewing`, and its Undo must touch only this pass, not the accepted Q pass before it.

The hook runs on every rename. It sets the same limit each time, which is harmless. I do not put back the one-shot flag the old version needed.

The history test builds a killed pass straight through `store->Create`. A stored entry no longer carries a device and inode pair. It carries an optional identity after the names and state, and the stored journal has a trailing directory identity. So the initializer becomes `{u"a.txt", u"x.txt", u"", {}, {}}` plus `{}` for the directory. The pass must still list as `Unfinished` with one file.

Elsewhere, the stored format, the stored-pass conversion and a new identity test across file systems change alongside this. Here I only need the two headers for `setrlimit` and `signal`. What these tests pin down is that skipping is reported rather than treated as failure, and that every pass that renamed something stays undoable in order.